Constants across the codebase use plain camelCase names, such as settingsSection and settingCount, so they look the same as ordinary variables and functions. We want every named constant to follow one naming style, so that readers can tell constants apart at a glance. The rename must not change how settings are loaded or saved.

In this file, SettingsStore::save and SettingsStore::apply loop over every settings row up to the shared row-count constant. They read and write each key under the shared section-name constant through file.document.find and setValue. Both constants are declared in the settings header, the section-name constant next to the file-name constant. The model's positions_ array is also sized by the row count. The behaviour is fine. Only the names clash with the house style the rest of the project is moving to, where constants carry a k prefix.

The header renames them to kSettingsSection, kSettingCount and kSettingsFileName. Every user has to follow in the same change, or the build breaks. That means the two loops and the lookups here, the SettingsModel constructor, the positions_ declaration, the settingsTable() return type, and probably any user of the file-name constant elsewhere, which I still need to look for. I rename rather than add aliases, so the old spelling cannot linger. Nothing else about reading, parsing or writing changes. The existing settings load and save tests should pass unchanged, and a successful build is the main check.